Deal calculations sometimes show binary rounding noise. For example, 455 900,10 minus 455 900 is shown as 0,0999999999999943 instead of 0,1, and a margin that should be exactly zero comes out as -2,8E-14. Amounts typed with Czech thousand groups, such as "455 900,10", are rejected. When a field holds text that is not a number, the message names the internal field code instead of the label the user sees. When several inputs are bad, which one gets reported is not predictable. Sums and differences should be exact to the decimals entered, so the figures match what an accountant would write by hand.

Every formula in DealCalc goes through n(), which returns a long double taken from rec_.number(). That parses the text after swapping the comma for a dot and calling from_chars. The result is then formatted with 15 significant digits. Values like 0,10 and 0,30 have no exact binary form, so a subtraction of two large prices leaves residue in the last digits. At 15 digits that residue is visible: 0,1 appears as 0,0999999999999943. The parser also gives up on spaces, so grouped input such as "455 900,10" fails. Its error message uses the raw field name, for example PRODCENACE, instead of the label "Prod. cena.".

The fix I want is an exact decimal amount type, Amount. It does its own parsing, including Czech groups, and the record's number() returns it. I considered rounding the long double result to cents before saving, but I reject it. Commission percentages and intermediate sums would still carry noise into later steps. The rounding precision would also be a guess rather than a property of the data. A decimal type makes 300 000,10 + 0,20 − 300 000,30 come out as exactly zero by construction.

The conversion brings out a second problem. Expressions like n("VYNOS_CEL") - n("NAKLAD_CEL") evaluate their operands in an unspecified order. If both fields are bad, either one might throw first, so the reported field is not deterministic. I'm adding a small read() helper that fills a std::array by reading the named fields strictly left to right. Each step's lambda, except the one in absoluteDifference, then destructures that array before doing arithmetic. The fields keep the order they had in the old formula, so the first bad one in that order is the one reported. actualFigure gets the same treatment. It reads actual and expected together, decides the direction once as a bool, and uses a single lambda that reads base and difference in order. In MarzeSPodporou the support value becomes an Amount, and the three other terms go through read(). In the commission code, percent and base are read into named locals before they are multiplied, for the same ordering reason.

absoluteDifference currently checks the sign through the dataset's float view. When the value is negative it strips the first character of the stored text. That is a formatting hack that depends on the text starting with a minus. I'll read the saved value back as an Amount, test sign() < 0, and write abs() back. That works on the number rather than its spelling, so it no longer depends on how the value is formatted.

Amount has to support the operations the code already uses: +, -, division by an integer, multiplication, comparison with ==, <, > and !=, and comparison against 0 in actualFigure. A zero result should not display as "-0". The header also needs <array> for read(). The message is built by ConversionError::notAValue with the field's labelStr(), which changes the expected texts in the existing tests.

The tests should pin down several cases. 455 900,10 minus 455 900 should give exactly 0,1 all the way through ROZDIL1, ZAKLADMARZ and TOTAL, with ROZDIL6 at zero. The same should hold when the prices are typed as grouped Czech text. The margin that should be zero should be exactly zero at every stage. Bad input should be reported under its label, for example "Prod. cena." and "Bonusy". On the form, a computation should read "7 000,50" as 7000.5. A bad value met while moving to the next deal should leave the stored value untouched.